The sink interface the image loader feeds declares a public virtual destructor, although no sink is ever deleted through it. This costs a vtable destructor entry and deletion machinery in every sink, which matters on small targets. The interface should require none of this, and deleting a sink through it should not compile.

Today LoadSink has a public virtual destructor. So every class that implements the sink gets a virtual destructor in its vtable. That probably brings in a deleting destructor that refers to operator delete, even in builds that never free a sink. Sinks live where the load is called and are handed to the loader by reference. Nothing deletes one through the interface, so the virtual destructor buys nothing. I make the destructor protected and non-virtual. Just dropping virtual and leaving it public would let someone delete through a LoadSink pointer, which is undefined behaviour with at most a warning. A protected destructor makes that a compile error. It also keeps GCC's -Wnon-virtual-dtor quiet, because that warning only fires when the destructor is accessible.

Implicitly declared destructors in derived sinks stay public, so they are still fine. Any place that owns a sink through a smart pointer to the base would stop compiling, and I still need to search for that. A test should assert that LoadSink is not publicly destructible and has no virtual destructor. It should also check that a concrete test sink can be built on the stack, destroyed, and passed to a load as before.